The game now supports up to six players, but the piece pictures cover only four (and index 0, 2 share blue), and the star-board icon paints its corners in colours unrelated to the players who start there. Every player should have one consistent colour, used for their pieces, start holes, move-list mark, status bar and the board icon. The six colours should stay distinguishable for players with red-green colour blindness.

Right now piece_pictures builds a fixed five-entry array. Entries 0 and 2 are the same blue ball, 1 is orange, 3 green and 4 red, so players 5 and 6 get nothing. The star-board icon in paint_star_board uses its own table of six hard-coded corner colours that matches no player. Other code reads piece_colour and zone_colour in Windows BGR form, so the same player can show up in different shades in different places. I want a single source: a PLAYER_RGB table in the header and a player_colour(int) that returns black for anything outside 1..6.

piece_pictures then fills entries 1 to 6 in a loop and leaves entry 0 as an empty image, which means PiecePictures grows to seven entries. For the icon I replace the colour table with corner_players, listing which player starts in each corner going clockwise from the top. That order has to match the real start zones, so I should check it against player_zone. Callers that took colours from piece_colour move to player_colour or player_bgr, and their range checks widen from 4 to 6. A test should check that player_colour(0) and player_colour(7) are black, that each of 1..6 equals its PLAYER_RGB entry, that piece_pictures leaves entry 0 null and fills 1..6 at the requested size and device ratio, and that the icon's corners line up with the players' zones.